The desktop-side unit tests for the settings file, the shipped example settings and picture/mouse mapping are longer than they need to be. The four window-to-design mouse checks are written out as repeated call-and-compare pairs. Paired assertions that check one fact sit on separate lines, and a small struct is spread over several. The tests should be shorter and easier to scan, with the mouse cases set out as one table. Every value checked today must still be checked, and a failing mouse case must still say which case failed.

Three tests need tightening. In EachSettingItsValuesAndEveryBadLineNamedWithTheDefaultKept, the Case struct takes five lines for three members. Each case checks badLines and then holds with two separate EXPECTs. The two SettingsFilePath checks are also separate EXPECT_EQs. TheShippedExampleIsReadWithoutAProblemAndChangesNothing asserts the empty badLines and the Ask fullscreen choice on separate lines. The longest part is in WholeAndUnstretchedOnEveryScreenAndTheMouseFindsItsPixel. It calls WindowToDesign four times with the same out-parameters x and y, and compares after each call. Then it makes two IsSoftwareRenderer checks.

The mouse checks repeat the same pattern, so I want them as a table. Each row holds window x and y, the window size, the drawable size, and the expected design x and y. That makes eight ints per row. The design size is 800 by 600 in every call, so it stays a literal in the loop. The four comments that labelled the cases become one comment above the table, naming them in order: fullscreen 16:9, beside the picture, a scaled desktop's points, and 5:4 above the picture. Inside the loop I declare x and y fresh as -1 on each pass. The current code reuses one pair across calls. If a call ever failed to write its output, a later case could pass by accident on the value left from an earlier one. Fresh variables stop that. EXPECT_EQ on std::make_pair stays, so a failure still prints both pairs. I stream m[0] and m[1] so the failing row can be identified.

For the settings cases I can fold the checks into one EXPECT_TRUE with &&. This has a cost. EXPECT_EQ on badLines prints the actual and expected vectors, and a combined EXPECT_TRUE only prints the case text. I accept that here because c.text is streamed and fully identifies the input, so the cause is one quick look away. The same reasoning covers the two SettingsFilePath results and the two IsSoftwareRenderer strings. For the null path I switch from comparing with "" to .empty(), which checks the same thing. On the shipped example, I join the empty badLines check and the Ask fullscreen check into one EXPECT_TRUE. The keys comparison against "WSADIKJL" stays an EXPECT_EQ, because a mismatch there is easier to read with the actual string printed.

Folding also changes evaluation. && short-circuits, so if badLines differs, holds is never called for that case. That does not matter for correctness: both parts are plain reads of the parsed result with no side effects. For IsSoftwareRenderer, the negated call stays negated inside the expression, so it still checks that the AMD string is not treated as software.

The ASSERT_NE that the example text contains "near_up" stays as it is. It is a precondition that the file was actually read, not a result. The FieldOfView checks stay as separate EXPECT_DOUBLE_EQ and EXPECT_NEAR, because they need tolerance-aware comparisons that cannot be joined with &&. Other test files are probably being tightened in the same style. They would need the same care: keep every value checked, and use && only where the streamed context still makes a failure easy to trace.

For verification, the full test run should pass unchanged. As a spot check, I could alter one expected coordinate in the mouse table. That should fail exactly one row, and the message should name its window x and y, showing that the table still tells the cases apart.